Saving over a file with a long name can go wrong. The replacement is written to a temporary file whose name is clipped to fit, so a long name can yield a temporary that is not a sibling of the target, or that matches some other file. The target's own name may also be silently cut, so the save can land on a different file. A save should always reach exactly the named file, refuse names that are too long, and keep its temporary beside the target.

Today ReplaceFile extends the name with ExtendFileName_IOBase into a 512-byte buffer and trusts whatever comes back as the target. The temporary name is target.substr(0, 249) plus ".qbtmp", so once the full path is longer than 249 characters the tail is dropped. The temporary then no longer shares the target's name. If the folder part alone runs past the cut, it is not even in the same folder, and the final rename would cross directories or pick up an unrelated path. I use FullName_IOBase from the base layer instead. It never cuts: it fails with -37 when the name or its extension exceeds kNameLimit_IOBase, and I simply return Result_IOBase. That matches what Lookup, Delete, Rename and Copy now do.

For the temporary I keep the ".qbtmp" suffix whenever target plus suffix fits within the limit. Otherwise I change the first character of the last path component, to '~', or to '#' if it already is '~'. The temporary then has the same length, sits in the same folder and always differs from the target. rfind('/') + 1 becomes 0 when there is no slash. A target ending in '/' would index past the end, so I refuse it up front with -50, alongside the existing folder check. Tests should cover a name at the limit, at the limit minus the suffix length and one beyond it, a name starting with '~', an over-long name giving -37, and a trailing slash giving -50.